Several page definitions declare the same small font and alignment constants for themselves. The Arial 9 font, the bold Arial 12 font and the top-left caption alignment are each repeated locally, or the alignment is spelled out in full on every label. That duplication invites drift: a page can quietly end up with a slightly different font or alignment from its neighbours. The common fonts and alignments should be defined once, next to the control description they belong to, and every page should use those shared definitions. The pages must look exactly as they do now.

Today this page, the search page of the additive lists, defines three constants in its own anonymous namespace: kLeft as Qt::AlignLeft | Qt::AlignTop, kArial9 as Arial at 9 points, and kArial12Bold as Arial at 12 points bold. Its column labels, its "Recherche par mot clé:" heading, LblResultat and the remark label all use them. The list page has its own kArial9 and writes Qt::AlignLeft | Qt::AlignTop out in full on every label. The about page has yet another kLeft. The Control struct's default alignment repeats the same expression a fourth time. Nothing is broken, but the same values are copied in several places.

The fix is to define them once in the header that declares ControlFont and Control. ListColumns already lives there as an inline constexpr ControlFont, so Arial9, Arial12Bold and an alignment named TopLeft go next to it in the same style. That header is the one every page includes to build its kControls array, so nothing new has to be included. I'll also add Arial12 and TopCentred now, because other pages probably use those combinations. I'll check that before relying on it. The names drop the k prefix to match ListColumns, since they are no longer file-local.

I could instead keep the per-file constants and only remove the inline spellings. That would leave the duplication in place, which is the very thing I want gone. I could also make every label rely on the struct's default alignment and leave the argument out. But the aggregate initialisers pass the alignment positionally before the text, so a label that has a caption needs it written anyway. Naming TopLeft keeps those rows readable. The struct's default should itself become TopLeft, so the default and the named value cannot drift apart.

The values must stay identical. Arial9 is {FontFace::Arial, 9}, Arial12Bold is {FontFace::Arial, 12, true}, and TopLeft is Qt::AlignLeft | Qt::AlignTop. They are the same as the local definitions, so rendering does not change. The list page's addDisplayOptions reads kArial9.face and kArial9.points directly, so it must switch to Arial9 as well. The about page keeps its own kArial8 because only it uses 8 points, but its kLeft goes. I need to grep for any remaining kLeft, kArial9 or kArial12Bold, and for other inline Qt::AlignLeft | Qt::AlignTop uses. A leftover local constant with the same name as a header one would shadow it inside that anonymous namespace, so it is worth clearing them all.

This is a pure refactor, so a test should pin down that nothing visible changes. For this page, LblLab(10) should still get an Arial 9 font and top-left alignment. LblAd(15) and LblResultat should still be Arial 12 bold. A default-constructed Control's alignment should still equal Qt::AlignLeft | Qt::AlignTop. A compile-time check that TopLeft equals that expression would be cheap and useful.